The command bar's control list can only take a control at the end and clear everything. That is enough for the paint manager to read it, but not for real bars. Controls cannot be inserted at a position, removed one at a time, found by id or cloned. A bar cannot be filled from a menu. There is no keyboard walk over the items, which popup bars need to select their first item. Tool bars and popups cannot be measured or laid out. Bars need all of this so they can be built, customised, navigated and sized the way applications expect.

Today CKLVControls is a thin holder. It keeps a CPtrArray of controls and the parent bar. It offers GetCount, an out-of-range-safe GetAt, and a single Add(pControl) that takes the reference and sets the control's parent, collection and index. RemoveAll is called from an inline destructor. Its own comment says adding, removing and layout come later. The popup bar now being written calls GetControls()->GetNext(-1, +1) to select its first item, and the collection has nothing like that. Building bars from menus and sizing them also has no place to live. The collection has to grow into the real thing.

I keep the collection as the single owner of ordering. InsertAt(pControl, nBefore) becomes the primitive, and Append is just InsertAt(pControl, -1). Every insertion or removal then goes through RefreshIndexes and the OnControlAdded/OnControlRemoved hooks. Making those virtual, along with Remove and IsKeepOnRemoveAll, lets a derived collection veto clearing of some controls or react to changes without copying the array logic. Add splits into two overloads. One takes a ready control and binds the id's action the way a menu item would. The other takes a type and asks ControlClassFor which class serves it, returning null when that class is not built here. That is better than falling back to a plain button, which would silently change what the user sees. The destructor moves out of line because it now has more to release, probably including the original-controls snapshot.

Filling a bar from a menu should let the hosting site take part. So LoadMenu and AddMenuItem send message 0x285E before an item becomes a control and 0x285F after it. They carry a KLVCREATECONTROLSTRUCT with id, index, menu handle, caption, type and button style, so the site can substitute or adjust. Submenus need a bar of their own, and custom tool bars need one too. I use one record, KLVCREATEBARSTRUCT, for message 0x2861 rather than a record per sender. The bPopup and bCustomBar fields tell the cases apart, and the site may either hand back a bar or name its runtime class. BindAction hides whether the command bars keep actions: it binds the id's action when they do, and otherwise just sets id and caption. That requires the collection to know its CKLVCommandBars, hence m_pCommandBars and GetCommandBars.

For customisation I want Duplicate, AddClone, IsEqualTo and IsChanged, plus CreateOriginalControls to snapshot the list. Then "reset" and "has the user changed this bar" can be answered by comparing against the snapshot.

Keyboard walking is GetNext(nIndex, nDirection, bSkipFlagged, bSkipTemporary, bNarrowMask). It returns -1 when nothing qualifies, and the start index when the walk comes back around. Callers such as the popup bar start from -1 to get the first item. FindControl(-1) returning the first control mirrors that convention. HitTest and GetVisibleCount(dwSkipFlags) rely on the control's IsVisible with its hide flags. Layout is CalcDynamicSize, which takes a mode built from the LayoutMode bits (stretch, horizontal, MRU length, docking side, commit, hide-on-wrap, wrap groups) by reference so it can report back. CalcPopupSize does the same for a popup capped at a maximum height.

Edge cases I need to get right: nBefore of -1 appends, and other positions shift later indexes; an empty list or a list where every control is skipped gives -1 from GetNext; RemoveAll leaves kept controls in place; an Add by type with an unknown class leaks nothing. Tests should pin these down. Index refresh after an insert in the middle and after Remove, GetNext in both directions including the wrap and the all-skipped case, FindControl by id and with -1, Duplicate followed by IsEqualTo being true and IsChanged false, and LoadMenu honouring a site that answers 0x285E. The implementation file needs the matching bodies and IMPLEMENT_DYNCREATE. Callers of the old one-argument Add still need a look, since Add now takes an id.